The main window builds its controls with limits and starting values typed directly into the construction code. This covers the up-down ranges and positions, the axis edit texts, the track bar position, the two colour swatches and the window size. The settings file's restore rules carry their own defaults and limits for the same values, so the two can drift apart. A value restored from the file could then fall outside what the control allows, or the first-built window could disagree with the settings model. The window should take every limit and built-in value from the single settings description.

Right now the form constructor calls resize(1000, 751) and builds each up-down with literal numbers. UpDown1 gets 10..5000 with step 10 at 500. UpDown2 gets 0..300 at 100. UpDown3 gets 0..180 at 0. UpDown4 gets 0..255 at 125. UpDown5 gets 1..100 at 5. The axis edits start as "0", "50", "100", "0" and "1", TrackBar1 starts at 50, and Shape1 and Shape2 get brush colours 0x000000 and 0xFFFFFF. Restoring from the file is moving onto the shared settings model, whose key table carries each key's section, key name, fallback, designed value and min/max. That leaves these literals as a second, unconnected copy. If the table's limits change, a control could still refuse or clamp a value the model accepts, or the reverse.

My plan is to stop the builders from knowing any numbers except the step. A small upDown helper looks the key up with FindSettingKey by section and key name and builds the TUpDown with that key's min and max. labeledEdit changes to take a section and key in place of min, max and position, and it routes through the same helper. The keys I need are ScanConfig/Divide, ScanConfig/ErrColor, Rotation/Optional, Binarization/Threshold and Paint/Girth. The step stays at the call site because it is a property of the control, not of the stored value. FindSettingKey throws when a name is wrong, so a misspelling shows up the moment the form is built and does not pass silently. I should still check that each of these keys is marked limited, since min and max are only meaningful when it is.

For starting values, I could keep passing a position into each builder. The window already has an ApplyScanSettings and an ApplyCorrectionSettings that push a whole settings struct into the controls, and restore uses them too. So the constructor gets DesignedSettings() once, sizes the window from places.mainWidth and places.mainHeight, and applies the scan and correction parts after every control exists. The window is then built by the same code path that later restores the file, and nothing outside the model states a designed value. The helper positions each up-down at k.min until the apply call overwrites it. The axis edits, TrackBar1 and both swatches lose their literal values for the same reason. Edit6 keeps its "0" text; I should check that the correction apply reaches it through UpDown3.

Order matters. The apply calls must come after BuildScanTab and BuildCorrectionTab, so every pointer they touch is set. They must also come before ConnectHandlers. Otherwise setting TrackBar1 would fire TrackBar1Change into RenderView with no picture, and the up-downs and check box would run their handlers half-initialised. CheckBox1Click still runs afterwards, so the IR-mode dependent state follows the applied value. TrackBar1's range of 0..1000 is set during building before its value is applied, so the split is held within that range.

The designed values may not equal the old literals. I have not checked DesignedSettings against 1000x751, 125, 5 or a split of 50, and the first-built window should follow whatever the table says. Whether the window places are applied in the constructor is a separate question. Only the size is taken here, and position and dialog places are left to restore.

A test should build the form without a settings file and compare every affected control with DesignedSettings(). That means the up-down positions, the edit texts, TrackBar1's value, both brush colours and the window size. It should also assert that each up-down's minimum and maximum equal the limits of its key in SettingKeys(). A further check is that a restored out-of-range integer lands on the same value the model clamps to.